The constants across the expression engine and its tests are spelled in ALL_CAPS macro style: the command-word table, the help text, the error banner, the token length and buffer sizes, the nesting limit, and the lexer's operator tables. That makes them hard to tell apart at a glance from the real enumerators such as EOLN, GRESKA and RS_HELP. I want every constexpr constant to follow the project's usual k-prefixed CamelCase naming, consistently in the sources, the header comments and the tests. Behaviour, output text and sizes must stay exactly as they are.

Right now this file defines three file-local constexpr objects in an anonymous namespace: the command-word table COMMAND_WORDS, the help text HELP_TEXT and the error banner ERROR_BANNER. It also uses the shared TOKEN_BUFFER_SIZE from the token header, both for the scan buffer in ReadLine and for the memcpy size in AppendToken. All of these are spelled like macros, while the enum token codes and read statuses (NEDEF, GRESKA, RS_LIST, RS_CLEAR and the rest) are also upper case. In a line like the one testing code against GRESKA before it writes ERROR_BANNER, nothing shows which name is an enumerator and which is a typed constant.

The fix is a naming convention, so it has to reach every definition and every use together. I'll give constexpr variables the k-prefixed form: kCommandWords, kHelpText, kErrorBanner here, and kMaxTokenLength, kTokenBufferSize and kTokenTextSize in the token header. In the engine header that means kMaxNesting, and in the lexer kOperatorPairs, kPairCount and kAsciiSize. The enumerators keep their upper-case names, because the distinction between the two kinds of name is the whole point. One option is to leave the shared header constants alone and rename only the file-local ones, which would cut down the edits in other files. But then the code would mix two conventions for the same kind of thing, and the header name would stay the odd one out.

Every reader of the header constants has to follow along. That means the line scanners that declare char text[TOKEN_BUFFER_SIZE], the NextToken signature with its array-reference parameter, PutChar in the lexer, the lexer tests (including the guarded buffer test that compares strlen against MAX_TOKEN_LENGTH), and the TokenNode text field. The comments in the engine header that mention MAX_NESTING, MAX_TOKEN_LENGTH and MAX_NAME_LENGTH should use the new spellings so they still point at real names. The variable-store comment mentions MAX_NAME_LENGTH, so I still need to check where that constant is defined and rename it there too. After that I'll grep the whole tree for leftover old spellings, since any missed use is a compile error rather than a silent fault.

The values must not move. kTokenBufferSize stays kMaxTokenLength + 1, kTokenTextSize stays 35, and AppendToken still copies the full buffer size into a node text field that is larger. The help text and the banner stay byte for byte the same. The ORDER COMMAND comment still describes the table's order, which doesn't change. CommandWordAt still computes its count from sizeof, now on kCommandWords. Because these are constexpr objects in an anonymous namespace, the test file can define its own kHelpText copy without clashing with this one.

No new test is needed, and the existing ones are the check. The help test compares PrintHelp output against its own copy of the text, and the command-line tests check the statuses. The lexer tests check buffer bounds and the truncated length. All of them have to build against the renamed header and pass unchanged, which shows the rename changed spelling only.